Programs that exit without calling DdeUninitialize can crash or misbehave at shutdown. The DDE layer's transport threads are still running and still touch the instance, conversation and data-handle tables and their lock while the program's static objects are being torn down. Exiting without cleanup should not fault. The shared DDE state must stay usable for as long as any of those threads might reach it.

Today Instances(), Conversations(), DataHandles() and Lock() each return a function-local static object. Those objects are destroyed during static teardown at program exit. If the program never calls DdeUninitialize, its transport threads are still alive at that point. They can lock a destroyed std::mutex or walk a map whose nodes have been freed. The atom tables, Atoms() and AtomsByKey(), have the same shape and the same lifetime problem.

I could try to stop the threads from an atexit handler, or add a destructor that waits for them. Exit ordering makes either one fragile, and joining threads during teardown risks deadlock. Instead I will allocate each table and the mutex with new on first use and never delete them. Static initialization stays thread-safe, and the objects simply outlive everything. The cost is a deliberate leak at exit, which the OS reclaims. One side effect is that the shared_ptr<Instance> and shared_ptr<Conversation> entries are never released at exit, so their destructors, including ~Conversation, no longer run at teardown. That code probably needs a look, to be sure nothing relied on it running. I'll put a comment on why the objects are never destroyed. A test should start an instance with a live conversation, return from main without DdeUninitialize, and confirm the process exits cleanly.